The CLI's --help shows either the overview or one command's help, never everything together. To document the whole tool, for example as a manual page, someone has to run the help once per command and stitch the results together by hand, and the copy goes stale. I want a `--help-all` option that prints the overview and then every command's help as one document, in a consistent layout. It should exit as plain --help does, and the overview should list it. The text should come from the existing per-command help so the two never drift apart.

Right now ParseCliArguments treats --help, --version, --json, --yes and --dry-run as boolean flags, after cutting any "=value" off the argument. CliUsage returns the overview for Command::None and a command's own text otherwise, and main prints one or the other when options.help is set. Nothing combines them. I'll give CliOptions a helpAll field and recognise --help-all before the other boolean flags, setting both help and helpAll, so main's existing help path still runs and exits with cliexit::kDone. Main then picks CliUsageAll when helpAll is set. Because the check follows the "=" split, I need to look at how the other boolean flags handle an inline value and make --help-all do the same.

For CliUsageAll I'll reuse CliUsage instead of writing a second copy of each text. I loop over commandNames(), so the commands come out in that container's order, which is worth checking. For each command I split its help into lines with SkipEmptyParts and strip the "Usage: tervalon-cli " prefix from the first line so it reads as a heading. I indent the remaining lines by four spaces after trimming them. All of this comes after the overview and a "Commands in detail:" heading. The catch is any synopsis that wraps onto a second line. Poll's synopsis does this, and its continuation would be indented like body text. So I'll join poll's synopsis onto a single output line and drop the trailing "[OPTION]..." to keep it readable. Trimming also flattens any deliberate inner indentation, and I accept that. The overview also needs a "--help-all" line next to "--help".

Tests should check several things. --help-all sets both flags. The output begins with the unchanged overview, and each command appears once, headed by its synopsis without the "Usage:" prefix. Only the overview keeps a "Usage:" line. Poll's synopsis stays on one line. Plain --help output is unchanged apart from the new overview line and poll's reworded synopsis.